The program can only save bookmarks into the older stores. People also want to save into XBEL files, Firefox profiles and Chromium-family browser profiles, and to add separators where a store supports them. Store-independent callers need a way to reach these new stores and separator support.

The Store_Procedures table holds a set of function pointers for each store, Format_Problem among them. A pointer left as nullptr means the store lacks that ability. Each store exposes one const instance through an extern declaration: IE16, IE_Favorites, WS_FTP, FTP_Explorer. The new Firefox header offers Add_Firefox_Separator. The Chromium header describes its own store, and an XBEL store probably exists too. None of them can be reached generically until the table has a separator slot and the header declares the three new tables.

I'm adding an Add_Separator pointer that takes Store_Context and Bookmark_State, and it defaults to nullptr. Callers then have to check for null, the same way they do for Format_Problem. Add_Firefox_Separator also takes an in_use check argument, so the Firefox table probably needs a small wrapper with the plain two-argument signature. Failure is reported through Write_Failed, consistent with the other writers. The definitions of XBEL_Procedures, Firefox_Procedures and Chromium_Procedures still need to be written and registered wherever the formats are listed. Tests should pin down that a separator lands in Current_Section, that stores without the slot are skipped, and that a refusal sets Write_Failed.